When the root search at some depth fails high under aspiration windows, the thinking line it prints can show the wrong move. The root returns as soon as a move beats the window, and by then the principal variation has not been updated for that move. It may still hold an earlier move's line, so the output pairs the fail-high score with a variation that did not earn it. A GUI or a person reading the output is misled. A fail-high line should show the move that actually failed high.

Right now `Deepen` uses `Print_thinking_line` for every thinking line it prints. That function writes depth, score, elapsed time, node count, and then whatever `vetka[0]` holds, up to `length_vetka[0]` moves capped at MAX_PLY. When `Aspiration_step` reports ROOT_FAIL_HIGH, `print_line(result.score)` goes out before the same depth is searched again with a wider window. The root stops at the move that beat the window without building its line, so `vetka[0]` may still be the previous best move's variation. The score is for one move and the moves printed are for another.

The move that failed high is known. It sits at `list->moves[root_best_slot]`. The catch is that `Sort_root_moves` runs before the aspiration check and reorders the list, so that slot index is no longer valid once sorting is done. I need to copy the move into a local before the sort, and only when `root_best_slot > 0`. When it is zero there is no raised move, and the fail-high print falls back to the normal variation.

To print it, I'll give `Print_thinking_line` an optional pointer to a single move. When the pointer is set, the function prints that one move in place of the variation. The header default of nullptr keeps any other callers unchanged. Inside `Deepen`, the `print_line` lambda gains the same parameter, and the final line at a completed iteration passes nullptr so it still prints the full variation. I considered writing the raised move into `vetka[0]`, but that would corrupt the table the next search and `expected_reply` rely on. `expected_reply` is still read from `vetka[0][1]` after a fail-high print, and I'm leaving that as it is.

The test should run a set of positions to depth 5 and capture the output. Two consecutive lines with the same depth can only come from a fail-high print, because a fail low prints nothing. For each such earlier line, the test checks that exactly one move follows the node count and that the move is legal at the root. It should also require that at least one fail high actually happened, so the test cannot pass vacuously. Every line has to parse against the thinking-line format, which also checks that the final move list is well formed.